When the home page cannot load, the app should always fall back to its local error page with the retry button and its image, never a blank window. That guarantee does not hold today when the load deadline is very short: the deadline can cut the local error page itself. The test covering unloadable home pages is also fragile. It launches the app five times inside one test, so on a busy machine it can run out of time, and the https case depends on the engine's own handshake timeout. I want every failure kind covered reliably, including a deadline no page can meet.

Right now `AHomePageThatCannotLoadShowsTheErrorPage` is one `TEST_F` that loops over a local table of five cases: refused, never answers, holds the body, a port the engine refuses, and https on a plain-HTTP port. For each case it sets the deadline, optionally serves a reply, calls `app.reset()`, launches, waits for the bundle document, and checks that the markup contains `refresherrorpage` and `error.svg`. All five launches share one test's time budget. The https case has no deadline of its own, so it waits until the engine gives up the handshake, which is about ten seconds. One slow launch on a loaded machine is enough to time the whole test out, and the run then doesn't say which case was slow.

The behaviour gap is in the engine wrapper. `startLoadDeadline` arms its timer for every load, including the local error page, which is read from a file or handed over as an HTML string. With a short enough deadline, the replacement page is cut too, and the window stays blank. I'll have `startLoadDeadline` return early when the provisional address has a `file` or `about` scheme, since those pages wait on no server. Related to this, failures should name the address that actually failed, whoever started the load. So `noteLoadAsked` will take the address, and the policy decision will record the URI it allows. That work has its own engine tests elsewhere.

For this file, I'll split the loop into a value-parameterized suite, `AHomePageThatCannotLoad`, with one launch per test. I considered raising the test timeout, but that only hides slowness. Separate tests each get their own budget and are reported by name. Test names must be identifiers, so the case names use underscores, and a `PrintTo` prints the name instead of the raw struct bytes. The table holds an enum for the kind of service, not an optional `Reply` plus an origin string. The reason is that `server.origin()` belongs to the fixture instance and can't be computed while the parameter list is being built. The test body builds the origin and the reply from the enum.

The body now always serves `/home/`. For the refused and engine-refused-port cases the origin points elsewhere, so that reply is never requested. For the https case the handshake fails before any request reaches the server. The https case gets a deadline of "2", so it no longer waits on the engine's timeout; the engine's own tests cover that timeout. A new case, `a_deadline_no_page_can_meet`, uses a service that answers normally with a deadline of "1e-9". The home page is cut almost at once, and the error page that replaces it must survive. That is exactly the blank-window case. I'll also `fflush(stdout)` after the timing line, so the time is printed even if a later step hangs or the process is killed.

Checking the markup alone isn't enough to say the page is whole. If the document commits but its image never loads, the text checks still pass. So the test will also assert `document.images[0].naturalWidth > 0`. The `error.svg` check remains the way to tell the error page apart from the wifi page, which has the same retry.

What the suite should pin down: every kind of unloadable home page ends on the bundle URL with the retry, the error image is present and loaded, and a deadline too short for any page still leaves the local error page on screen. The explicit `app.reset()` goes away, since each test probably starts from a fresh fixture with no app. That is worth confirming in `AppShell`'s setup.